The line scenario tables are shared by the core session test and the GUI session-windows test, but the code that plays each step against the session and the fake meter is written out in full inside the GUI test's loop. That loop is a long switch on the step kind. Any other test that runs the same scenarios has to copy it, and the copies can drift apart. What I want is for both programs to drive the session and meter the same way for every shared step. Each program should handle only the steps it does in its own way, namely Cancel and opening a file.

Today TestSessionWindows::lineScenarios loops over the steps and switches on step.kind. Most cases only call the session (DownloadAllSets, DownloadCurrentSet, CaptureCurrentReading, ShowContinuousReadings, setStoreToPC, storeShownReading) or the meter (sendPaced, a Burst that waits until bytesReceived reaches a target and nothing is waiting, a Discard done while receiving is held, unplug and replug with their waits). None of that depends on the window. Only two cases do. Cancel closes the progress dialog, and Open writes a file and answers the dialog. The step table already lives in the shared header, so the logic that runs it belongs next to it.

My plan is a shared runStep in the header. It takes the step, the session, the meter, the byte buffer and a callback that handles Cancel and Open. I prefer the callback over a virtual rig or duplicated switches because each test keeps its own way of cancelling and opening, and the shared part stays a plain function. Unplug also clears the caller's got buffer, so the buffer is passed by reference. A small writeFile helper covers the Open case's file writing. The header now needs QTest, functional, MeterLine.h for UsbMeter and sendPaced, and MeterSession.h.

The tricky part is that QVERIFY and QTRY_VERIFY return only from the function they sit in. A failure inside runStep or the lambda no longer stops the test loop. So the caller must check QTest::currentTestFailed() after each step and return, and the doc comment says so. Also, writeFile returns void, so a failed open inside it records a failure but does not stop the lambda. That same check after the step catches it. The GUI test keeps reading the meter's output only while it is plugged in, as before. The core test's data table is only reformatted, and it probably should move to runStep too; that still needs a look.

A test should pin down that every scenario row still passes unchanged in the GUI test: cancel then capture, unplug then continuous, cut value, reconnect, download, the burst, the discard, re-download shorter, open a short file and store to PC. A failing step must end the test at once rather than run later steps against a broken state.